The nginx fleet test file does not match the project's formatting. There is a doubled blank line between two tests, and one EXPECT_EQ with its failure message runs past the line-length limit. The file should be brought in line with the formatter so it reads consistently and formatting checks stop flagging it. Behaviour stays the same.

The file has two formatting slips. After the ClientsBehindTheBalancerGetAShareEach test there are two blank lines before the comment that opens the next test, where the rest of the file uses one. In MoreChartsThanTheOldKeyZoneHeldAreAllKept, the assertion that no "could not allocate node" entries appear in nginx's error log carries its streamed explanation on the same line, and that makes the line too long. Neither slip affects what the tests do, but both show up as noise whenever a formatter or reviewer looks at the file.

I am fixing only formatting. I drop the extra blank line, and I break the long EXPECT_EQ before the << so the message continues on an indented line, which is how clang-format would wrap it. Occurrences, ErrorLog and the message text stay exactly as they are. No test logic changes, so nothing new needs testing. The existing tests only need to build and pass as they did before, and the formatter should report nothing on this file.